The services tests send private messages to MemoServ and NickServ through a free helper, `Msg(h, nick, service, text)`. Every call has to pass the harness in explicitly. Meanwhile the harness already offers `introduce`, `feed`, `take` and `user` as members. Having one way to talk to the harness for most things and a separate free-function style for messaging makes the tests read unevenly. All tests should send a message the same way they do everything else with the harness: `h.say(nick, service, text)`. The expected replies must stay exactly as they are.

Right now the MemoServ gate tests call `Msg(h, "joe", "MemoServ", ...)` and inspect the notices that come back. That covers the help text, a renamed MemoServ, refusing unregistered or unidentified callers, and the folded "Unknown command" reply. Apart from free helpers such as `IdentifiedOwner(h, "joe")`, these tests use member calls on `Harness`: `h.introduce`, `h.user(...)`, `h.engine->names`. Messaging is the free helper being moved onto `Harness`. I want callers to go through `h.say` and take the same vector of reply lines. I am not keeping a wrapper that forwards from `Msg` to `h.say`, because two spellings of the same action would persist across the suite.

This file is only a mechanical substitution. The arguments stay in the same order, minus the leading harness. The return value is still a vector of strings, so `SizeIs(24)`, `lines.front()`, `lines[2]` and the `ElementsAre` matchers stay valid. The other test files change the same way. That includes the `Ask` helpers in the reading, send and staff fixtures, and the bare calls made only for their side effects, such as `h.say("bob", "MemoServ", "del 3")`. If any call site is missed after `Msg` goes away, the build fails. I also need to check whether other files still reference `Msg`.

No new test is needed. The existing assertions are the check: each expected reply must come out unchanged. Their exact text is what pins down that `say` returns the same output `Msg` did. That covers the CTCP-to-'!' folding, the configured service name appearing in the help header, and the per-ident-state refusals looping over "list", "send bob hi", "purge" and "nonsense".